The structs that hold what is read from an analysis input file (point and linear loads, point and linear supports, the wrapper around one load or support, and the circle and rectangle refinement regions) all carry a "Spec" suffix. That name suggests a finished specification, yet these are raw entries from the file, each carrying its key path for error messages, and they are converted into the solver's own load and support types later on. Rename them so the names say that they are file entries. Nothing about reading, meshing, checking or solving should change.

The analysis code pulls its input out of an AnalysisFile. In checkScales it adds up the absolute magnitudes of point loads and of linear loads (the latter multiplied by size) to estimate a load scale. In mesh it turns each refinement region into a cae_core::RefinementCircle or RefinementRectangle and sets the ratio. checkMeshConstraints skips everything except linear loads and linear supports. toLoadOrSupport visits the variant and builds the matching fea2d::PointLoad, LinearLoad, PointSupport or LinearSupport. All of this goes through types named PointLoadSpec, LinearLoadSpec, PointSupportSpec, LinearSupportSpec, LoadOrSupportSpec, RefinementCircleSpec, RefinementRectangleSpec and RefinementRegionSpec.

The trouble is only the naming. These structs are what the reader produces from a node: LoadOrSupportSpec and RefinementRegionSpec hold a `path` string such as "loadsAndSupports[2].linearLoad" so errors can point back into the file, and the point-load direction is normalised while it is read. They are entries of the file, not the specifications the solver works with; those are the fea2d types toLoadOrSupport builds. I will call them PointLoadEntry, LinearLoadEntry, PointSupportEntry, LinearSupportEntry, LoadOrSupportEntry, RefinementCircleEntry, RefinementRectangleEntry and RefinementRegionEntry, which fits the local variables that are already called `given`.

I could keep the old names as aliases of the new ones to soften the change, but then both names live in the code base and the confusion lingers. A hard rename is better here: once the old names are gone, the compiler flags every remaining use, including the if constexpr branches in toLoadOrSupport, where a branch still testing a vanished name cannot quietly fall through to a different arm because it will not compile. I keep the alternatives of each variant in the same order and keep every field name unchanged, so aggregate initialisation in the reader, std::get and std::get_if calls and anything that depends on the variant index behave exactly as before.

Besides this file, the renaming touches the header that declares the structs and AnalysisFile's vectors, the reader functions readRefinementRegion and readLoadOrSupport, and the drawing code (linearEnds and drawRegion) that picks out the ends of linear entries and checks that point entries lie inside the region. In the reader the braced initialisation of PointLoadEntry gets a wider continuation line, so the indentation needs adjusting. I should still search the project for any remaining "Spec" mentions in comments, tests or other translation units that include the header.

Since behaviour is meant to stay the same, the test to pin down is that existing input files still parse, mesh and solve identically: the same load scale from checkScales, the same refinement regions, the same boundary chains for linear loads and supports, and the same error texts with their key paths. Any test code that builds these structs by hand will need the new names, and a clean build with the old names removed is itself the main check that no use was missed.